The pre-decode size check for PICT files can miss a compressed QuickTime opcode's JPEG frame that the plug-in will still find and decode. The JPEG may have fill bytes, stray bytes, restart markers or a short segment ahead of its frame header. A decoy start of image may sit in the opcode's own header. The matte and mask may push the JPEG far past the opcode's start. In each case the check gives up, and a 30000x30000 frame gets past the pixel budget. The check should find frames the way the decoder does. It should ignore frames after end of image or start of scan. It should give up cleanly, as invalid, on input full of tangled starts of image.

Today `pictJpegSides` looks for the first FF D8 FF, and only while the position stays under `at + 4096`. From there it steps through segments, reading nine bytes at a time, and returns false as soon as a byte where a marker should start is not 0xFF. Three things follow from that. A matte and mask that push the JPEG past 4096 bytes hide it. An FF D8 FF inside the opcode's own header is taken as the image and the real one after it is never looked at. Any fill byte, stray byte, or marker without a length stops the walk cold. The decoder skips fill and stray bytes with a warning, so in each of these cases it sees a frame header that the check never sees.

So I want the check to find markers as the decoder does. After an 0xFF, further 0xFF bytes are fill and the next other byte is the marker. Any other bytes between segments are skipped. I also can't know which start of image the plug-in begins from, so every FF D8 has to be treated as a possible start and walked. The result is the largest frame any walk reaches. A walk ends at D9 or DA, because a frame header after end of image or start of scan belongs to nothing.

Walking every start on its own could read the stream once per start. Instead I keep the walks as a sorted set of positions where each will next look for a marker. I always advance the earliest one, and I pull in starts of image found ahead of it first. When one walk runs over the position where another is waiting, and that position is a place where a marker search could begin, the two are the same from there on. I drop the waiting one, so the bytes are read about twice overall. A pathological file can still keep many walks alive at once: starts of image each followed by a comment segment whose length skips to a place of its own. So I cap the set at 4096 walks and return -1 past that. The return type becomes an int: 1 for a frame found, 0 for none, -1 for invalid. The caller of `pictJpegSides` probably needs to map -1 to UnknownImageFormat, and that needs a look. The new code needs `<set>`, and the header comment on `CheckPluginDeclaredSize` should describe the PICT walk as it now is.

The edge cases I care about are these. A restart marker like FF D3 carries no length. A segment can declare a length shorter than its own two length bytes (FF FE 0 0), and that must not stop the search. Reads past `end` or failed reads must end a walk, not loop. The scan for starts of image stops once it reaches the earliest walk, so ordering stays by file position.

In the tests, a small helper builds a compressed QuickTime opcode: 0x82 0x00, a 32-bit length, a zeroed header of a chosen size, the JPEG, and padding. The header size defaults to 158 bytes. With a two-gigapixel budget, a 30000x30000 frame should give OutOfMemory when reached directly, after a comment, after fill bytes, after stray bytes, after a restart marker, and after a too-short segment. It should still do so behind either decoy written at offset 10 of the opcode, and behind a 70000-byte header. The same frame after FF D9 or FF DA should give OK. For the tangled case, 1000 repeats of FF D8 FF FE 7F FF followed by 0x8000 zero bytes should still be OK, and 5000 should be UnknownImageFormat.

I'll also add a bridge-level file case, huge-jpeg-past-stray-bytes.pct, with stray and fill bytes right after the start of image. That shows the refusal happens before decoding through the whole path, not only in the unit check.